Finding packets in a received datagram is slow on large datagrams because the payload checksum helper, PayloadSum, extends its running prefix-sum table one byte at a time. Each step waits on the one before and rereads it from memory. I want the table extended much faster on x86 builds that have SSE2, with every entry, the returned sums and the wrap-around behaviour exactly as now. Builds without SSE2 must still work. The checksum runs on every scanned datagram, so its cost affects how quickly we handle traffic.

Today PayloadSum fills c->aPrefix from c->nSummed up to from + length. Each entry is the previous one plus d[i], truncated to uint16_t. It then moves nSummed forward and returns prefix[end] minus prefix[from]. The loop is a pure serial chain. Because ptData is a byte pointer, the compiler must assume it can alias the uint16_t table, so it probably reloads prefix[i] from memory on every iteration instead of keeping it in a register. That puts a store-to-load round trip on the critical path of every byte.

With SSE2 I take eight bytes at a time. I load them with _mm_loadl_epi64, widen them to 16-bit lanes, and form the in-vector prefix with three shifted adds. Then I add the running sum broadcast to every lane and store all eight entries at prefix + i + 1. Lane adds wrap modulo 2^16, which matches the scalar truncation. The running sum then moves on by the eight bytes' total from _mm_sad_epu8. That total is at most 2040, and the cast back to uint16_t wraps the same way. So only one scalar add depends on the previous block, not eight. Eight 16-bit lanes fill one register, so eight per step is the natural width. The block loop runs only while i + 8 <= end, so the load stays within indices below end, and the stores write entries up to prefix[end].

The leftover bytes, and whole ranges on builds without SSE2, go through a scalar loop. I hold that loop's running value in a local to get around the aliasing reload; it starts from prefix[i], which the block loop, when it runs, has just written. The whole fill stays guarded by end > nSummed, and nSummed is updated as before. A test should compare the table against a naive byte-by-byte sum. It should use lengths just around multiples of eight, starting points where nSummed is not a multiple of eight, repeated calls with growing ends, and long runs of 0xFF bytes so that the 16-bit sum wraps.